When an upgrade runs out of disk room or inodes while making folders or moving files, the starter reports a generic "cannot create" or "cannot move" failure, or it misreports the problem as a bad archive. It should say the disk is full and give the system's reason, so users know to free space.

Today the unpacker and MoveIntoPlace call QDir().mkpath and ignore its result. A folder that cannot be made only fails later, as a file that cannot be created, and the errno is lost. The renames throw a plain Error with no cause either. QDir::mkpath returns only a bool, so I need my own recursive mkdir that returns the errno of the first folder that fails. EEXIST on a path that is not a directory becomes ENOTDIR. Next to it in this header I'll declare a [[noreturn]] helper that turns a step description plus errno into an Error. ENOSPC and EDQUOT become DiskFullError, and strerror's text is appended. Running out of inodes also gives ENOSPC from mkdir, so it lands in the same DiskFullError.

The callers must capture errno right after the failing rename, before rollBack can clobber it. They also need to roll back before rethrowing when making a folder fails. CreateStartMarker should also pass back its reason. A test on a tmpfs mounted with few inodes should cover a folder while unpacking, a file while unpacking, and a folder while moving into place. In each case the starter must report a full disk, never an incomplete or unverified archive, and nothing installed may change.